A few loops in the shell window tests still put a conditional assertion on one line with no braces. In one place it is a bare for over a bare if over an EXPECT_EQ, and in another it is a bare if over an ASSERT_EQ. This breaks the project's rule of always bracing control-flow bodies, and it makes these tests harder to read and easy to break when edited. The tests should be brought in line with the brace style without changing what they check.

In ToolBarFollowsTheFocusedKindOfView, a for over the tool bar actions holds a bare if that skips separators and then does EXPECT_EQ of each status tip against its command's hint. In ReportBugOpensTheEditorAndSendSavesIt, a for over the saved text holds a bare if that, for every '\n', does ASSERT_EQ that the previous character is '\r'. gtest assertion macros expand to statements that can contain their own if/else. Nesting them under unbraced control flow is the classic dangling-else trap, and some compilers warn about it. I am wrapping both the loop bodies and the if bodies in braces, the same treatment the other test files get.

The behaviour must stay exactly the same. The same actions are checked and separators are still skipped. The streamed index i still goes with the CRLF assertion, so a failure reports where it happened. The i-1 read keeps its current condition, so I am not adding or removing any bounds guard here. I am only restructuring. No new test is needed. Both tests should still pass unchanged, and that confirms the rewrite did not change their meaning.